The data tests can't check the game's English texts the way the game reads them. Tests need a shared way to load those texts from the install folder. Mounting the pack folders should also be reusable across test fixtures, not private to one fixture.

Today InstallFolder hands out documents, raw bytes, its folder lists and its manager, but no texts and no pack mounting. The Resources fixture has its own mountPacks helper that walks packFolders() and mounts each pack along with its "main" and "image" folders. A new test that needs English strings, or the pack resources, would have to copy that code or reach into the fixture. So I'm moving the mounting into InstallFolder::mountPacks and turning the fixture's helper into a one-line forward. For the texts, I don't want to parse strings.xml by hand. That could drift from what the game does. Instead I'll set up a KCLanguage with "en" as both the default and the fallback and "data/" as the base path. Then I call getStrings(""), build a KCLocalization from the first Row under Workbook/Worksheet/Table, and unload the language afterwards.

If getStrings returns null, I return nullptr so callers can tell that the texts are missing rather than crash. The header needs a forward declaration of KCLocalization. A test should confirm that englishTexts() is non-null on a real install and resolves some known key.